The route-line code passes axis and bound choices around as bare booleans. Calls such as `BlockBound(b, alongX, true, true)` or `Profile(g, alongX, false)` say nothing about which flag means low versus high, or inner versus outer box, so a swapped argument compiles and quietly routes against the wrong block bounds. The routing file also includes the math header by a path that differs from the one the rest of the code uses. I want these call sites to state their axis, end and box choice plainly, with routing results unchanged.

Right now `RouteSegments::Load` takes `bool onX` to pick the vertical or horizontal segment table. `RouteBlocks::Load` takes `bool alongX`, and `RouteLines::Setup` takes `bool x`. Inside `RouteBlocks::Load`, each entry is built from four `BlockBound` calls with two trailing booleans apiece, using `!alongX` for the crossing axis. `FirstPosAbove` is a hand-written bisection over `fixed`. The include of "model/internal/PfdMath.h" uses a different path from the "internal/..." style used elsewhere in this area.

The real problem is readability and the mistakes it invites. `BlockBound(b, alongX, false, true)` only makes sense once you remember the positional order of end and box. The profile code elsewhere already mixes inner bounds here with outer bounds in its sort keys. That is exactly where a transposed flag would go unnoticed. I want a small header that defines an axis type, a low/high end type and an inner/outer box type, plus a helper that gives the crossing axis. `BlockBound` and `Profile` would take those types, and every caller moves with them. Named enums beat comments or named bool constants because the compiler then rejects a swapped argument. That is the whole point.

`RouteLines` still keeps `isX` internally. I only convert at the `Setup` boundary with `lineAxis == Axis::X`, so the measuring code stays as it is. `BlockUnits` in the header gets the same treatment: a `Hits` choice between Step and Probe instead of `bool probe`. While I'm in this file, I'll replace the bisection with `std::partition_point` over `fixed.Data()`, using the predicate `c <= v`. That returns the first position whose value exceeds `v`, which is what the old loop computed, as long as `fixed` is sorted ascending. The old loop already relied on that. It needs `<algorithm>`.

Edge cases need care. With `Num()` zero the range is empty and the result is 0, matching the old code. I should check that `RouteArray::Data()` exists and is usable when empty; a null pointer plus zero is fine for `partition_point`. `v` is `long long` while elements are `int`, and the comparison promotes the same way the old `fixed[mid] > v` did. Duplicate values equal to `v` must all land before the returned position. The `Load` mapping must stay exact: fixed on X selects `Vert`, anything else selects `Horiz`. The block entry order must stay low-along, high-along, low-across, high-across, all inner.

Beyond this file, the header declarations change, and so do the group's block-measure functions and the profile maintenance code that calls `BlockBound` and `Profile`. The callers of `Load` and `Setup` elsewhere in routing probably need a look too. Any leftover boolean caller would either fail to compile or, worse, convert implicitly, so I'll confirm the enums are scoped. Tests should pin down that `FirstPosAbove` returns 0 on empty, `Num()` when all values are at or below `v`, and the first strictly greater index when there are duplicates equal to `v`. They should also check that `Load` with each axis picks the matching table, and that `RouteBlocks` entries hold the same inner bounds as before for a known group.